Training the BM25 model works one document at a time. To train a corpus, callers loop over the documents, and if one fails part way through, because it is empty or would overflow a count, the model is left holding the earlier documents of that batch. The caller also has to work out which document was at fault. We want a way to train a whole batch in one call, where each document may be text tokens or integer ids. Either every document goes in, or the model is left exactly as it was. A failure must name the offending document's index and give the message that single-document training would give.

Today `train_counts` validates one document and then updates the model directly: `doc_token_frequency_`, `doc_count_`, `doc_length_total_` and `doc_length_average_`. A caller training a list can only call it repeatedly. If the fifth document throws, the first four stay trained and the model no longer matches any clean state. A batch entry point has to keep every mutation back until every document has passed. Each document must also be judged against the model as the documents before it in the batch would leave it, not as the model stands now. Otherwise two documents that each fit alone could overflow a token count together.

I could train a copy of the model and swap it in, but that copies the whole token table for every batch, however small. Training in place and rolling back on failure is fragile and still needs a record of what was touched. Instead I accumulate the batch into a side table. For every token the batch holds, it keeps the amount the batch adds and the model entry the token already has, found once through `find_entry`, or npos if the token is new. Overflow checks then read base plus pending plus this document's count against `kMaxCount`. The document count check uses `doc_count_` plus the index. The length check compares against int64 max minus a running total. Anything thrown as a `runtime_error` is rewrapped as `DocumentError` carrying the index, so the message reads "document <index>: " followed by the single-document text. The empty-document message is the one single-document training uses.

The pending table keeps tokens in first-seen order. That is the order sequential training would insert them, so the final table should come out the same as training the documents one by one. Both forms of document feed the same table. Text and id documents go through separate `TokenCounts` instances that are reused across documents, and `TableKey` presumably gives both a common key form.

The commit must not fail halfway. I count the fresh tokens and call `reserve_more` on `doc_token_frequency_` first. Then I precompute hashes and copy counts out before taking the token strings. These helper arrays allocate before any count changes, so a failure there still leaves the model untouched. After that, each pending token either bumps an existing entry's count or goes in with `insert_reserved`. Finally I update `doc_count_`, the total length, and the average recomputed from them. An empty batch passes the loop and returns before touching anything, so the average is never computed with a zero count.

Beyond this file, the header needs the `Document` variant (`TokenViews` or `IdList`), the `DocumentError` type and the declaration. Those sit alongside the new batch source that defines `DocumentError`. Bindings that expose batch training probably need a look too.

Tests should pin down several things:
- A batch whose last document is empty, or pushes a token past the 32-bit limit only in combination with earlier documents, throws `DocumentError` with the right `index()` and message, and leaves a model that serializes identically to before.
- A good batch matches the same documents trained one by one, including token order and the average.
- Mixed text and id documents work in one batch.
- An empty batch changes nothing.